Compression pool worker threads only get their name once each one begins running its work loop. A worker that has not been scheduled yet shows an unnamed thread in debuggers and profilers. Every worker should carry its name as soon as the pool exists.

Right now `TCompressPool::Work()` names itself with `pthread_setname_np(pthread_self(), WorkerName)` as its first statement. That means the name appears only after the new thread gets its first turn on the CPU. Between constructing the pool and that moment, a thread listing shows workers with a default name. Anything that inspects the threads right after `TCompressPool` is constructed may see them unnamed.

I'll set the name from the constructor instead. Right after each `emplace_back`, I call `pthread_setname_np` on `workers_.back().native_handle()`, and drop the call from `Work()`. The handle is valid once the `std::thread` is constructed, so the name is in place before the constructor returns, whatever the scheduling. When the pool has zero threads the loop does not run, so nothing changes there. A test could build a pool and, without waiting on any job, check that each worker thread already reports `WorkerName`.